Serving a cache hit costs more than it needs to. Each hit parses the stored response header text again. The response header also goes to the client in its own write, separate from the first bytes of the body. And when the cache section is switched off at runtime, requests keep going through the cache. Hits should be cheaper, and turning the switch off should take effect immediately.

Today serve_hit builds its response by running http_header_parse_response over the text from cachemap_headers. The cache already holds a parsed header for each object, so I want to copy that under the cache lock instead of parsing the text on every hit. A null copy still makes serve_hit return false, as a failed parse does now. header_send then writes the header on its own. I'll set the client's more_follows flag around header_send when a body will follow, and clear it straight afterwards, so the header is held back and leaves with the first body segment. A 304 has no body, so its header must not be held and goes out on its own.

The held header puts requirements on CacheSection::send. It must flush when the socket can't splice, flush while it waits on a slow writer, and flush at the end if no body came. cache_answer and cache_store_begin should also check active(), which reads an atomic enabled flag so a runtime toggle is seen safely. Tests should pin down three things: a 304 hit arrives promptly and complete, an empty body still delivers its header, and with the switch off no hit is served and nothing is stored.